Saving a game writes two files: the save itself and a separate record of its time. If the program stops between the two, the next load sees a save whose time disagrees with the record and treats it as edited. Any interruption should leave a save that agrees with its recorded time.

Right now openWrite sends the new bytes to vpath plus "~new", and closeFile calls vfsReplace to move that copy over the real file straight away. saveResume then reads vfsLastModified of the real file and writes that time into the timestamps. A stop after the rename but before the timestamps are saved leaves the two out of step. The fix is to let the caller keep the finished copy under its temporary name, record its time first, and only then rename it. So DataFile gets a keepPending flag. When it is set, closeFile returns true right after a clean write and does not call vfsReplace. The failure path still deletes the temp copy.

Callers, and the load side that finishes an interrupted save, must know that temp name. So I'm moving the "~new" rule into a single function, pendingWritePath, which openWrite also uses, instead of copying the suffix around. openWrite already passes vfsPath(path) to it, so the function probably has to give the same result whether it gets a raw path or an already-converted one. That needs checking. The test should cover three cases. A stop before the time is recorded must keep the old save. A stop after it must put the new copy in place and remove the pending copy. A truncated pending copy must never replace the save.